Three places each keep their own Unicode text helpers. One trims Unicode white space with ICU. One checks UTF-8 validity and applies NFC itself. One trims with a hand-written byte table of space characters. They can drift apart, and the table can miss characters. These checks should live once in the shared Unicode text module and be reused everywhere, so every caller trims and validates the same way.

Right now the remote-address parser has a private trimWhiteSpace. It steps forward with U8_NEXT and backward with U8_PREV, stops at the first character that is not u_isUWhiteSpace or is ill-formed, and returns a substring. The canonical-equality code has its own isValidUtf8 built on u_strFromUTF8, plus its own NFC normalizer. The address-field code hard-codes byte patterns for U+0085, U+00A0, U+1680, U+2000..200A and similar, in leadingSpaceLength and trailingSpaceLength. The ICU version already covers White_Space fully, so I move it unchanged into the shared module next to isAscii and wellFormed, and have both trimming callers use it. Keeping the byte table instead would mean keeping a second definition of white space by hand.

I also add isWellFormed. It returns early through isAscii, then walks with U8_NEXT and fails on the first negative code point. canonicallyEqual then uses it together with the module's nfc. The header gets declarations for both new functions. Tests should show that trimming handles NEL, NBSP and U+3000 at either end. They should show that trimming stops at an ill-formed byte and leaves it in place, and that an all-space string becomes empty. They should also show that isWellFormed rejects truncated and overlong sequences.